The tool that writes entries into the configuration file does its own file access. It reads, writes, syncs, renames and removes files directly, and builds its error texts from errno. This has two effects. Tests cannot fail a single step of the replacement on demand. And when the existing file cannot be examined, for example because access is denied, the tool treats it as missing, so the refusal text can be wrong or the real cause is lost. The file should be examined, read, written and replaced through the project's shared file environment, as other parts of the project now are. It should still refuse with an accurate reason at each step and leave no temporary file behind.

Today ReadTarget works directly on the path. It follows a symlink with fs::is_symlink and fs::canonical, decides existence with fs::exists, refuses a directory with fs::is_directory, and reads the content with a local ReadWhole built on fopen and fread. It then fetches the permissions with a second fs::status call. ReplaceChecked writes the temporary file and the ".bak" with a local WriteWhole. On POSIX, WriteWhole opens with owner-only mode, sets the permissions, writes, flushes and fsyncs. It removes the temporary file with fs::remove and replaces the target with fs::rename. Every failure message other than the directory and read-back refusals is built from std::strerror(errno) or ec.message().

The errno-based texts are fragile. ReadWhole can fail on ferror without errno describing that failure. A worse problem sits in existence. fs::exists with an error_code returns false when the stat itself fails, so a file we cannot examine is counted as absent. We then skip the read and skip the ".bak", and go on to replace it. Nothing in this path goes through the project's Env either, so a test cannot make one step fail. The work-file code and the SQLite backend are moving to support::CurrentEnv(), and this file should follow.

My plan is to examine the path through Env::Examine. I will follow a link only when the status reports it, then examine the resolved path once and use that one FileStatus for existence, the folder check and the permissions. An examine error now counts as "there" and becomes the read refusal, through SystemErrorText, with the error value the status carries. Otherwise the read goes through support::ReadWholeFile, which returns an error value instead of leaving me to read errno. For writing, I use env.WriteWholeFile, RenameFile and RemoveFile. The message strings that WriteWholeFile and RenameFile return go straight into the refusal texts, so the local ReadWhole, OpenForWriting and WriteWhole can go.

I could keep the local helpers and only wrap them behind Env. But that would keep two implementations of owner-only creation and syncing. I still need to check that Env's WriteWholeFile creates the file owner-only from the start, sets the given permissions before writing, and syncs on both platforms, as WriteWhole did. If it does not, that has to move into Env rather than stay here. I keep kOwnerOnly in this file, since callers probably still pass it. Once the helpers are gone, the fcntl/unistd/io includes may be unused and need a look.

On edge cases: a dangling link leaves canonical failing, so the path stays as given and Examine reports what it finds. A permissions value of unknown keeps the caller's default. The drop lambda ignores a failing RemoveFile on purpose, since the refusal that matters is the original one. The ".bak" is still written only when the target exists, but "exists" now includes an unexaminable file, whose read refuses first anyway. NotReadBack still reads the temporary file its own way, and whether it should go through Env too needs a look.

Tests should use a fake Env. Examine failing with access denied must give a refusal naming that reason, with the target untouched and no ".bak". A directory target must be refused. A failing read must report its own error. A failing temporary write, ".bak" write or rename must each refuse with the Env's message and leave no ".tmp" behind. A symlinked target must have the file it names changed while the link stays. A normal run must keep the permissions that were found.